Setting a scope on an order through the remote driver behaves differently from the local driver in two ways. A scope value of the wrong kind, for example a number given to a character-keyed order, is sent to the server today. It should instead be refused up front with a data type error, and the order should keep its current scope. Setting a scope on a record with a pending change also writes that change at once. The local driver leaves it pending until the next move. Applications moving between the drivers see different errors and different write timing, and both should match the local driver.

In zorOrderInfo, setting DBOI_SCOPETOP or DBOI_SCOPEBOTTOM to a non-nil value goes into the branch that discards the skip cache, frees the skip window and sets lGoTopReload. It then marks reload, so zorGoCold runs before the request. Afterwards the reply is laid over the record buffer by applyReplyInPlace. So a hot record is written immediately. The new value is also never checked against the order's key type: the server either accepts a mismatched scope or fails after the area has already gone cold.

For the type check I use the shared key-kind test that seek now uses, keyKindAccepts. It asks ORDERINFOEX for DBOI_KEYTYPE once per order and caches the letter. I resolve the target order with __GetOrderNo inside guarded, falling back to nCurrentOrder when that gives 0. On a mismatch I return raiseRddError with EG_DATATYPE / EDB_DATATYPE, "Data type error", operation "ORDERINFO". This happens before any send, so the scope is untouched. Clearing a scope (nil value) skips the check. If the server does not report a key type, the test lets the value through and the server judges it.

For the pending change, I record a->fHot in that scope branch as keepChange and skip zorGoCold when it is set. The reply must then not overwrite the dirty buffer, so when keepChange holds I drop it with dropCheckedReply rather than applying it in place. I still zap the cache. Other reloading codes, such as DBOI_SKIPUNIQUE or other new values, keep going cold first, because they can move the record. This is the same reasoning the filter-clear change elsewhere follows.

Tests should check several things. A mismatched scope raises the data type error and leaves the previous scope in effect. A matching scope on a hot record leaves the change pending, with the buffer intact, until the next move writes it. Clearing a scope never triggers a key-type query. Repeated scope sets on one order ask ORDERINFOEX for the key type at most once.